The placement tests for closing the window are split in two. One runs inside the settings fixture and covers a maximised close. The other stands alone and covers minimised and full-screen closes. Both pin down the same rule: closing in a non-normal state keeps the last normal frame. Having them apart makes that rule harder to see and adds one more test to the list for no gain. I want all three cases in a single fixture test, with a name that says so, and with every check kept as it is.

Today `MaximisedCloseKeepsThePreviousNormalFrame` is a `TEST_F` on `SettingsTest`. It saves a placement, runs `VSPlacementTracker` through a maximised session, and reads the result back through `settings.LoadPlacement()`. The separate `SettingsPlacementTest.MinimisedOrFullScreenCloseKeepsTheFrameOfBefore` drives trackers directly. It moves to the iconic rectangle, enters full screen from a normal window and from a maximised one, and checks `Placement()` and `AtSave()`. It never touches settings. Its suite name exists only for it, so the split comes from how the file grew, not from a real difference.

I am folding the second body into the first and renaming it `MaximisedMinimisedOrFullScreenCloseKeepsThePreviousNormalFrame`. A short comment marks where the minimised case starts. I am not moving the maximised case out of the fixture, because it really needs `settings` to save and reload. The tracker-only checks run fine under the fixture. Its setup is only extra work for them and does not change what they assert.

Some details need care. The merged body declares `tracker`, `normal` and `maximised` after the earlier `run` and `next`, and I still need to check that these names don't clash with anything declared earlier in the first test. The iconic rectangle, the full-screen rectangles and every expected frame string stay unchanged, so the assertions keep their meaning. Only the comment for the full-screen part and a blank line are dropped, since the inline comment about full screen maximising the window already explains it. Nothing else should need to change, because no other test refers to the old suite name.